The floor window's class name, "PlumaroFloor", is currently spelled out separately in two places: the floor program that registers and creates the window, and the benchmark that finds that window by class in order to time its start-up and idle behaviour. If one copy changes and the other does not, the benchmark never finds the window and fails with "no window painted". Both should use a single shared definition of the name.

Today the floor program declares its own kClassName of L"PlumaroFloor" in an anonymous namespace. It uses that for lpszClassName and for CreateWindowExW. The benchmark keeps its own kFloorClass with the same text and passes it to windowOfClass inside pollUntil, both in runFloor and in measureIdle. The two agree only by coincidence. Nothing ties them together, so a rename on the floor side would quietly turn into a runtime failure in the benchmark rather than a build error. I want one constant, kFloorClassName, in a header the floor program already includes. floor_resources.h fits, because the floor program already takes IDR_FLOOR_MENU from its resources, and the benchmark can include it without pulling in window code.

The header needs a constexpr wchar_t array. Because it is constexpr at namespace scope, it has internal linkage, so including it in several translation units should not cause duplicate-symbol problems. The header probably also has to stay usable by the resource compiler if the .rc file includes it, and that needs checking, perhaps with an RC_INVOKED guard. Both local definitions go away. The existing benchmark runs cover the behaviour: if the bench_floor executables still paint a window that windowOfClass finds, the shared name works.